The client has no way to fetch an update of itself. The HTTP layer only runs API-style requests: the whole reply is held in memory and returned as a string, under the overall time limit meant for short calls. A client update is a large file that may arrive slowly. It needs to go straight to disk, with a size ceiling. The player must be able to cancel it. A stalled connection should end the download, without killing a slow but steady one. Each failure should give the player a clear message, so the update step run at startup can report what went wrong.

Today `request` checks that the address is an absolute http or https URL and prepares a curl handle with its usual options. It then collects every byte into a `std::string` through `appendToBody` and returns it. The result of `curl_easy_perform` is thrown away, so a transfer that broke off looks like one with a short body. That is fine for `httpGet` and API calls. For a downloaded client build it fails in four ways. The whole file sits in memory. Nothing caps its size. Nothing can stop it part way. The caller cannot tell a complete file from a truncated one.

I could write a separate download routine with its own curl setup. That would copy the scheme check and every other option `request` already applies. Instead I give `request` two optional parameters. One is a `std::function<void(CURL*)>` that runs on the prepared handle just before the transfer. The other is a `CURLcode*` that receives the result. Both default to empty, so the existing callers behave exactly as before. The callback runs after the normal write function is set, so a download can replace where the bytes go. It can also override the general timeout with its own settings.

The new `httpDownloadToFile` opens the target with mode "wbx". It creates a new file and refuses one that already exists. Bytes go through `writeToFile` into a small `FileSink`. That sink tracks bytes written against `maxBytes`. It checks `bytes > maxBytes - written`, which cannot underflow because `written` never passes `maxBytes`. When the limit would be crossed it sets `tooLarge`; when `fwrite` comes up short it sets `writeFailed`. Either way it returns 0 so curl aborts. Cancellation goes through the progress callback: `checkCancel` reads the atomic flag and returns non-zero to stop the transfer. For timing I turn off the short API limit. The download gets a 30-minute overall cap, and anything under 4096 bytes per second for 30 seconds is cut off, so only a trickle ends it.

The order of the error checks matters. Cancellation is checked first, because an aborted callback also makes curl report failure. Then come the size limit, then write or close failures, and only then a plain transfer failure. I start `outcome` at `CURLE_FAILED_INIT`. If `request` returns early, for example on a non-http address, it never reaches the perform call, and the download still counts as failed. The file is closed on every path, and a failed `fclose` counts as a write error. In that early case, and on any abort, a file has already been created at `path` with nothing or only part of the data. The update code that calls this probably has to remove it. I still need to check that.

Outside this file, the header has to declare `httpDownloadToFile` with the `std::atomic<bool>` it takes. `main` needs the client-update entry point `startClientUpdate`, run after logging is redirected and before `runClient`, exiting when it reports it handled the run.

Tests should cover these cases. A reply over `maxBytes` is rejected with the size message. Setting the flag mid-transfer gives the cancelled message. An existing file at `path` is refused and left alone. A non-http URL fails. A normal download writes exactly the bytes served. Existing `httpGet` behaviour should stay the same.